The alert strip's browser is created as soon as the strip is built, before the main window has painted and even when web panels are switched off. Like every other browser, it should wait until after the first paint and honour the panels switch, so startup stays clean.

Right now setupWebPanels calls BrowserViews::HoldUntilFirstPaint and SetSwitchOn once WebPanels is built, inside the WebPanelsOn check. The alert strip is probably made by the scheduler during FormCreate, possibly before setupWebPanels runs. It also calls EnsureView directly, so it gets a browser before the gate exists and whatever the switch says. I move the hold and the switch into the TMainForm constructor, before buildFrame and FormCreate. That way the gate is set before any browser-making code runs, the strip included. Then the strip can follow the gate the way AttachWebPanel panels do, instead of forcing its view.

The strip should set CreateViewOnNavigate and follow ViewGate's changed signal, so navigation waits while the cover shows. Because the view can now be dropped and remade, the destroyed handler should detach only if the panel still holds that same view. It also needs a deleter. To test: no strip view exists before the first paint or with the switch off, and turning the switch off and back on recreates the view without detaching a newer one.